The hostile-sound test, which checks that damaged or extreme sound files never hang the loader, is not reliable. For unreadable files it demands exactly zero output, but after the previous sound stops, the filter tails can settle at a tiny non-zero value. For the huge file and for the good file loaded afterwards, its wait ends as soon as anything is audible. The instance's own crackle already is, so the test can pass without the file ever loading. I want each check to tell the file's answer apart from the crackle, and to accept inaudible residue as silence.

Right now `TexturePlayer`'s constructor loads the bundle, sets Duck mode and texture 0, and restores a state naming the file, all before the renderer is prepared. The first block rendered is therefore already a race between the crackle and the loader's answer. For the damaged files, the test waits until a block's magnitude is exactly 0.0f and then expects a 0.5 s peak of exactly 0.0f. For the huge file and the tone, it waits up to 3 s for `sounds`, which is RMS above 0.01, and then checks the peak.

There are two separate causes. The first is the exact-zero comparison. When a sound is withdrawn, the filters' state decays, and float rounding can hold it at some tiny value instead of reaching zero. The wait may then run to its timeout and the equality fail, even though nobody could hear anything. I'll define a threshold of 1.0e-6, which is -120 dBFS, and a `silent` predicate built on it. The final check becomes "less than inaudible". The second cause is that `sounds` is true of the crackle itself. The waits for the huge file and the tone can return before the loader has answered, and the later peak checks then measure whatever happens to be playing.

To make the file's answer show as a change of sound, I'll split the helper. The constructor builds the instance, prepares the renderer at 48 kHz with 512-sample blocks and 2 channels, and plays until the crackle is heard. That proves the starting point and also confirms that a fresh instance sounds. A separate `restore(file)` then does the chunk edit and `restoreInto`, the way a DAW opening a project into a running instance would. Because the constructor needs `sounds`, it becomes a static member of the struct.

Each case then waits for that file's own signature. For the huge file, I first measure the crackle's 0.5 s peak and assert it stays below 1.0. Only then is waiting for a magnitude above 1.0 proof that the file is playing, and the existing bound below 64 still applies. For the tone, I'll detect a steady sine by crest factor. A sine's peak is its RMS times the square root of two, about 1.41, while the crackle's clicks stand far above its RMS. So `tone` requires RMS above 0.1 and peak under 1.6 times RMS. Before restoring, I assert that one block from `next()` is not a tone, which guards the detector against passing on the crackle. After the wait, another block must be. The local file variable that was named `tone` gets renamed to `sine` so it doesn't shadow the predicate.

On edge cases: if the crackle's level ever rose to 1.0, the huge-file check would lose its meaning, and the assertion on it makes that failure explicit instead of silent. The 1.6 ratio leaves some headroom over the sine's own crest, and the RMS floor of 0.1 keeps quiet residue from counting as a tone. The waits for the files' sounds go from 3 s to 5 s, matching the damaged-file wait. The later checks in the damaged-file loop, that the chunk keeps naming the file, stay as they are.

What the test should pin down is this: the instance's own sound plays, an unreadable file drives the output below -120 dBFS, and the huge file produces bounded sound clearly above the crackle. A good file loaded afterwards must be identifiable as the tone, proving the loader is still free. I should check `playFor`'s predicate handling to confirm it returns once the condition holds, and check `next()` to confirm it renders one block after pumping the message thread.